The chip simulator's listing text, which a user reads when choosing a simulated chip, is out of date. It does not mention the new `drift=PCT` chip option, a clock that goes off by up to that percentage after the chip's first answer. It also leaves out the `delay-from=N` fault. Users can't find these options without reading source. The help should list both alongside the existing options and faults.

`listText()` builds the help shown for simulated chips. It lists each chip's name and description, then a fixed paragraph of chip options and a list of faults. The options paragraph names freq, clock, scale, tolerance, jitter, idle, reopen, switchfloor and dump. The faults line runs from drop through seed. The selector comment in the chip registry is gaining `[,drift=PCT]`, and the parser is probably gaining `delay-from` as a FaultSpec item. The help text would then fall behind what the selector accepts. I add drift right after tolerance, since both describe clock accuracy. I gloss it briefly: the chip's clock is off by as much as PCT after its first answer. I insert delay-from after delay, because it probably qualifies when the delay applies.

Inserting text means rewrapping the surrounding lines so each stays a similar width. I keep the same wording for every existing item. I still need to check that the FaultSpec parser actually accepts `delay-from` under that exact spelling, so the help doesn't advertise a name that fails. A simple test could assert that `listText()` contains "drift=PCT" and "delay-from=N". A better check parses a selector using each option and confirms it is accepted.